The geological map can only be coloured by unit today. There is no way to see a unit's thickness or a boundary's depth across the map area. There is also no way to get each unit's volume, either over the whole display area or clipped to a polygon layer. Users doing resource or aquifer estimates need these numbers and pictures from the model they have already built. The map should be able to show either value with a colour bar and contours that span the values. Both grids and a volumes table should be writable from a render run.

At present the Session header only knows how to draw the map coloured by units. drawMapPicture takes the unit array, the walls and the view, and no values. mapNotes() always builds the stratigraphic legend. autoContours spreads levels over the display surface's range. Nothing turns the surfaces the 3D-map grid was built with into a per-node quantity, so thickness and depth are missing as maps and as exports. Volumes are missing too.

I want the Session to own these values rather than the render code. The window and the command-line run both need them, and the Session already holds the model, the display surface and the built grid. So I plan a public group. unitNamed and boundaryNamed resolve a name or a number. When nothing matches, they refuse and name every unit or boundary, so the user sees the choices. valueGrid gives a value at each display node, with NaN where a unit is absent. valueTitle gives the words for the file and the legend. unitVolumes reports each unit's volume and areas between the ground and the base, optionally clipped by the polygons of an OGR layer taken into the display surface's coordinate system. setMapValue switches the map to a value or back to units. A name the model lacks must be refused there as well.

The values only mean something for the grid as it was built. Private helpers mapSurfacesBuilt and requireMapSurfaces guard that, and every public call should refuse until the grid is built for the current inputs. valueRange feeds autoContours, which should use the values' range only when the map shows values and the grid is built. Otherwise it keeps the old display-surface range. The fit step calls mapSurfacesBuilt before asking for a grid, so it can reserve colour-bar room only when values can actually be drawn.

I'd rather pass the values into drawMapPicture and mapNotes than have them read state. The contour map and grid lines are drawn over the last picture, so they must reuse the stored values, not recompute them. An empty array then means "draw units", and mapNotes adds a ColourBar only when values are non-empty. Because drawMapPicture and mapNotes change signature, their callers have to pass values too: drawGeoMap, drawContourMap, drawGridLines and fitMapView. The render code gains thickness, depth and volumes outputs, and the two grids' names are checked.

Tests should pin down the following. Every value call is refused before the map grid is built. Thickness is NaN where the unit is absent. The sum of unit volumes over the area equals the full area times the ground-to-base height on a flat model. Clipping to a polygon scales the areas. A bad unit name lists all units. autoContours switches range only when values are shown.